The discount-server client source does not follow the project's formatting rules. Several lines run past the column limit, among them the early return and bracket stripping in the endpoint parsing, the resolver call, the guarded read, a trailing comment on the socket shutdown, and the signature and target construction of QueryDiscountBuyer. Its tests and the fake server they use have the same problem. A formatter run would keep reflowing these files, which makes later reviews noisy. I want them brought in line with the formatter with no change in behaviour, messages or test expectations.

The client currently works. DiscountServerEndpoint reads MP_DISCOUNT_SERVER and falls back to the built-in host and port when the variable is unset or empty. It splits the value at the last colon, strips square brackets from the host, and checks that the port is all digits and within 1–65535. The request code resolves the endpoint, writes the request, reads the answer with a body limit, and turns timeouts and other errors into one-line messages. The problem is layout only. A handful of statements sit on one overlong line: the early return, the bracket strip, the resolve call, the guarded async_read, the shutdown call with its trailing comment, the QueryDiscountBuyer signature, and the target string.

I run the formatter rather than wrap these by hand, so the result is whatever it would produce anyway and stays stable on the next run. Most of the work is mechanical. Single-statement ifs move their body to the next line. The long declarations break after the equals sign. The function signature breaks after the second parameter and aligns the third under the first. The one judgement call is the shutdown comment. As a trailing comment it cannot fit, so I move it above the call and reword it slightly so it reads as a full sentence: the answer is complete, and a failed shutdown changes nothing. The comment still says the same thing.

The constraint that matters is that nothing observable moves. The Cyrillic `_cp` literals, the error texts ("нет соединения с", "ответ прерван: ", the timeout message, and the invalid-address text for MP_DISCOUNT_SERVER) must stay byte-identical, because the tests compare the console lines exactly. The order of evaluation also stays as it is. The read still runs only when the write succeeded, and the timeout check still comes before the generic error check.

The same pass has to cover the companion files so the whole area is consistent. In the client tests, long case tables, a ternary and the Printed calls get wrapped. In the fake server, the member initialiser list goes one per line and the accept-loop condition is reflowed. The trailing comment on thread_ also needs aligning with the one above it; that comment matters because thread_ must stay the last member. No new test is needed. What should hold is that a formatter check over these files comes back clean, and that the existing client tests pass with their expectations untouched. That confirms the request lines, the logged text and every failure message are unchanged.